The reminders read today's classes straight from the schedule editor window's list. Because of that, the program has to build that window at startup and keep it alive, hidden, for the whole run, even though most teachers rarely or never open it. The skip/restore commands, the floating status window, the scan and the lesson controller all reach into the editor to read and rewrite rows. The working schedule should live on its own, independent of any window. The editor should be built only when the teacher first opens it, and it should simply display and edit that shared schedule.

Right now ScheduleEditor owns the schedule data. Its QTreeWidget holds one item per class, with the display text in column 0 and the raw GBK line stored under Qt::UserRole as a QByteArray. It also keeps a weekRules_ copy so that a class that alternates by week shows its week after the trimmed line. loadScheduleList walks table_.readWeek() and appends every non-empty field. appendScheduleLines handles imports. rowCount, rowText, setRowText, setCurrentRow and currentRow are public because DayLists, the scan and others read and mark rows by index. The closeEvent comment states the problem outright: the window stays loaded because the reminders read the schedule from its list.

The cause is that the data model is the widget. I want a separate ScheduleList, a Qt item model built from the table, that owns loading, appending, removing, clearing, row text and the week-rule display text. The editor then becomes a QTreeView over it. I could keep the editor and just construct it lazily, but every consumer would still need the window to exist before the first scan. Moving only the accessors onto a plain struct would lose the view's automatic refresh. A QAbstractItemModel gives the view resets and inserts for free, so the rowDisplayText, appendRow and weekRules_ logic move into the list and the editor no longer includes weekrules for its own state.

The subtle part is the current row. The scan chooses a row and the teacher selects a row, and these need to be one concept. So the list carries a current row. The editor mirrors it by connecting currentRowChanged to showCurrentRow, which selects the index or clears the current index and selection for an invalid row. Going the other way, selectionChanged pushes selectedRow() back through setCurrentRow and refreshes the delete button. I have to watch for a feedback loop: selecting in showCurrentRow fires selectionChanged, which calls setCurrentRow with the same row. The list probably must not emit currentRowChanged when the value is unchanged. That needs checking in ScheduleList. A modelReset, from opening, a restore or a new day, leaves nothing selected, so the delete button must update. rowsInserted from an import while the editor is open has to refresh the count label.

The add, delete and clear paths keep their table-first order. The field is written together with its week rule, and only on success does the list change, through appendScheduleLines({line}), removeScheduleRow(row) or clearScheduleList(). A failed write still leaves the list matching the table, and rules can become const since nothing moves them into a member anymore. The constructor no longer loads anything: it shows the rows as they are, with their current row, because the application has already loaded the list. openScheduleEditor still reloads through rows_.loadScheduleList().

Elsewhere the header drops the row accessors and takes a ScheduleList& first. The Application creates and loads the list instead of a hidden editor, and passes it to FloatingStatusWindow, ScanContext, LessonContext and DayLists. DayLists' skip and restore use the list. The closed-signal hookup and the skin-name source have to move to wherever the editor is now built lazily, and the destructor order comment changes accordingly. I should also check the special-days window.

Tests should pin down several things. Opening the editor shows the list's existing rows and selects its current row. Selecting a row in the view changes the list's current row. A reset clears the selection and disables Delete. An import while the editor is open updates the count label. A failed table write leaves the list unchanged on both add and delete. A week-alternating class still displays its week text.